A job created through the library's load_job does not put its input file on its recorded command line, the way the program does. So its run record doesn't say which input it read, and an interrupted library job can't be continued with the program's -resume. The library's job should record options followed by input, like the program.

Today load_job hands the config straight to make_job with a caller-supplied job_index, so the job's command words are just whatever configure produced from the options. The program itself probably records the input after the options, which is why a library job's run record differs and why -resume likely can't find what to rerun. The fix lives in load_job: copy the config, add "bandstat" first if the command words are empty, append the input, and build the job with index 0. The job_index parameter goes away. A library job is always a single input, and letting callers pick an index would name checkpoints and run records that don't match a lone command line. The header comment needs rewriting to match, and any caller passing an index needs a look.

The test should check that example_run.txt's "command line:" starts with "bandstat -seed 11 -n 100 ". It should also check that the record contains the input path preceded by a space and followed by a newline, so the input comes last.